The name CallerLine currently belongs to the terminal-side reader that does bounded reads of the caller's bytes. The platform layer now needs that name for every caller's line, serial and TCP alike. Free the name, and keep the key-input code building against the renamed reader.

Today KeyInput takes a reference to the terminal's CallerLine from terminal/caller_line.h and keeps it as line_. That class does one bounded read at a time and drops type-ahead. The same header also holds JudgeLineFailure, which judges whether a failed line means the caller is gone. On the platform side a new CallerLine base class is arriving in platform/linux/caller_line.h. SerialLink and the Linux waiter build on it, so the two names would collide. I rename the terminal reader to LineReader in terminal/line_reader.h and move JudgeLineFailure into platform/caller_gone.h, where it sits beside the other hang-up logic.

In this file the work is mechanical. I swap the include, the constructor parameter type and the member type. The member name line_ and the order of the constructor arguments stay as they are, so whatever builds a KeyInput needs no edit. CallerTerminal and Door get the same renaming, and Door builds a LineReader from io and caller_.

There is no change in behaviour here, so the test is the existing suite still passing. Any leftover include of the old header, or use of the old name, should fail to build.